Several animated pictures in a chat each wake the program on their own schedule, because every one steps from the moment it was first drawn. With many animations the wake-ups pile up. Steps should fall on a shared regular beat, so the number of wake-ups per second stays bounded however many animations run.

Today each animation's next due time is its resume time or its previous due time plus the frame delay. The only coalescing is kFrameSlackMs: a wake-up takes every step due within 10 ms of it. Animations started a few milliseconds apart therefore keep distinct phases, and ten of them can mean ten separate timers per period. I want a fixed 20 ms grid, like a display's refresh, with every due time rounded up onto it. Animations started at different moments then share wake-ups, capped at 1000 / kFrameTickMs per second. Enlarging the slack would not give that bound and would make steps early.

The slack stays, with a new meaning: it lets a timer that fires slightly early still take the steps of its tick. The rounding applies in Shown on resume and in Advance, including the stall branch. A delay that is not a multiple of the tick gets longer, so the 50 ms finite-loop test should move to 60. The replacement test should pin shared ticks, a later starter keeping its own tick, and the wake-up count over a second.